Before anything is restored, the database name and username should be checked up front. Today nothing rejects an empty name, a name containing a NUL character, a name longer than PostgreSQL accepts, or an empty username or one starting with "-". Each of these should fail early with a clear message naming the problem. Otherwise the restore gets partway and then fails at the server or at the client program.

At present this file only derives a database name from a backup file name: it lowercases ASCII letters, then strips whitespace and the trailing "-date.ext" part. Nothing here rejects a bad name or user. The restore sequence is being reworked to drive psql and pg_restore with arguments passed exactly as given, and to move work through randomly named temporary databases. So bad input should be caught before any program runs. I'm adding two checks that throw the project's Error type, which the restore and download code are moving to. CheckDatabaseName rejects an empty name, a NUL character, and a UTF-8 byte length over LongestDatabaseName. I measure bytes, not QChars, because PostgreSQL's identifier limit counts bytes, and a non-ASCII name can fit in characters but not in bytes. CheckDatabaseUser rejects an empty user and a leading "-", because a client program would read that as an option.

LongestDatabaseName probably belongs in the header next to the declarations. The restore sequence still needs to call these checks before it runs anything. Tests should pin the exact boundary: a name exactly at the byte limit passes, one byte over fails, and a multibyte name that fits in characters but exceeds the limit in bytes fails. They should also cover the NUL case, the empty cases, and a leading dash in the user, each with its message.